When a Match exec or a host-name lookup by ssh makes a value uncertain, the resolver flags it and says nothing more: no line, and not the value that line might give. CanonicalizeHostname also makes the host name uncertain whenever it is on, even where ssh would leave the name alone, for example behind a proxy or for an address literal. A CanonicalizeHostname line under an undecidable condition is simply ignored. I want each uncertain value to name the line responsible and, where it can be known, the value that line gives. I also want a list of the block's fields that such lines could override, so users can see why a result can't be trusted.

Today the resolver treats an undecidable condition in `apply` by setting `field.uncertain = true`. When ProxyJump or ProxyCommand is involved, it sets the same flag on the other one. Nothing records which statement did it. CanonicalizeHostname is kept as a plain first word, and only when the line is certain. `resolve` then marks the host name uncertain whenever that word is set and isn't "no". The other canonicalization keywords (CanonicalDomains, CanonicalizeFallbackLocal, CanonicalizePermittedCNAMEs) are known but carry no role, so they play no part at all.

I'll give `Value` an `uncertainSource` and an `uncertainText`, set by the first undecidable line only. For the proxy partner the text stays empty, because that line doesn't give its value. The four canonicalization keys become first-word settings that track both the decided line and the earliest undecidable one (`maybeAt`). The three lookup keywords get their own key entries, read as one lowered word. A `lookupLine` helper decides whether ssh would actually look the name up, and from which line. That is more faithful than keeping the blanket rule. An undecided CanonicalizeHostname wins outright. A proxied destination is left alone unless the word is "always" or either proxy value is uncertain. An address literal, checked with AI_NUMERICHOST so no resolver is asked, is left alone. A name ending in a dot is looked up as it is. Beyond those cases the other settings decide.

`Resolution::lookup` carries the line only when that line is decided and nothing else already made the name uncertain. The header says the same name and line then give the same answer, which is what callers can rely on. `undecidedFields` mirrors `shadowedFields` for the undecidable lines, and `uncertainText` for the host name needs expanding with the destination just as the main text is.

Tests should cover these cases. A Match exec over two lines keeps the first one as the source. The proxied and literal cases no longer make the name uncertain. A trailing dot sets `lookup`. An undecidable CanonicalizeHostname makes the name uncertain without setting `lookup`. The final pass still runs when canonicalization is actually on or a final pass is otherwise wanted.